Two page-name helpers exist with overlapping tests: PageImagePath and the converter's pageFileName. Page image naming should live in one place, with its tests covering every case. That includes a ".jpg" inside a directory name, which must stay untouched, and a bare ".jpg" path, which must give "_1.jpg".

The converter tests still pin tool::pageFileName, and those are the only tests that check two edge cases. The first is "/out.jpg/Report", where the ".jpg" belongs to a directory and must not be replaced. The second is ".jpg", a path that is nothing but the extension. PageImagePath's test already covers the simpler cases: a final lower-case ".jpg", a doubled ".jpg.jpg", and an upper-case ".JPG" that is left alone. I'm dropping the converter's copy of these checks, so the two edge cases need to be pinned on PageImagePath instead, or they go untested.

So in OnlyAFinalLowerCaseJpgIsReplaced I add "/out.jpg/Report" giving "/out.jpg/Report_1.jpg" and ".jpg" giving "_1.jpg". If PageImagePath only strips a suffix that ends the whole path, the first case holds. I still need to check it handles the empty stem. Whatever else called pageFileName probably has to move over to PageImagePath, and that needs a look.